When some rows in a batch fail, the user today has no easy way to retry only those rows, clear out the rows that converted, or open the batch log. There is also no way to join several part files into one output file. These should be offered from the Edit menu, the row popup and the Help menu, and the end-of-batch message should offer to show the log.

The main window header declares public slots such as EndedFromOutside and the BatchEnded hook, plus private helpers like UpdateCommandStates. Nothing in it yet acts on the outcome of the last batch or on the current selection. I am adding five public slots: ConvertFailedAgain, RemoveConvertedRows, ShowBatchLog, JoinSelectedRows and SplitSelectedRow. The batch view will call ShowBatchLog when the user picks the "Show Log" choice in the CompletedWithFailures message. Whether each row command applies depends on the selection and on the last run, so I am adding a private UpdateRowCommandStates and calling it from UpdateCommandStates. I am not wiring it to every selection signal. Instead I refresh the states when the Edit menu is about to show, when the popup opens, and when BatchEnded runs, unless a close is pending.

The test needs to cover several things. Joining rows 2 and 3 should leave three rows, with the joined one labelled "clip_part1.flv + 1 more". Split should be enabled on that row. A run that ends with the statuses OKFailOK should give a warning that names bad.flv and opens the log. Convert Failed Again should redo only that row. Remove Converted Rows should empty the list.